The reply-reading benchmark and the costly-page benchmark each keep a private copy of the code that reads /proc/self/status and resets the peak resident memory. The tests use a shared helper for the same job. The copies can drift apart, so the benchmarks should measure memory the same way the tests do.

Right now this benchmark defines its own statusMb, which scans /proc/self/status for a field prefix and returns the value divided by 1024, or -1 if the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs. The costly-page benchmark has the same two functions, copied verbatim. Meanwhile the hostile-page tests call statusMb and resetPeakMemory, probably from a shared support header. That means three places own one small piece of platform knowledge. I'll include support/PeakMemory.h, pull in vk::test::statusMb with a using-declaration so the existing calls stay unchanged, and call vk::test::resetPeakMemory() where resetPeak() was. The local <fstream> include then becomes unnecessary.

I'm not keeping a thin local wrapper, because that only hides the duplication under another name. The tests use resetPeakMemory's result to decide whether to measure. The benchmark ignores it, as it ignored resetPeak before, so its behaviour is unchanged. Both benchmarks should still build and report the same figures.